The System Information launcher starts whatever path it finds in the registry. If the tool entry holds a relative path, or one like "\MSINFO32.EXE" that hangs off the current drive, the program it starts depends on the folder or drive the program was launched from. The same applies to a tool path built from the folder entry. Only paths that name one fixed file should be started, meaning a drive with its root or a share on Windows, and a path from "/" elsewhere. The tests should also run on non-Windows builds.

Today StartSysInfo reads the tool path entry under kLocalMachine and, if the read succeeds, hands the value straight to starter_.Start. Otherwise it reads the folder entry, appends kToolFile, and starts the result if files_.OrdinaryFileExists says it is an ordinary file. Neither route looks at the form of the path. A value like "msinfo32.exe" or "\MSINFO32.EXE" is started as is, and a relative folder such as "MSInfo" yields a tool that resolves against the current folder. The FolderOfAnotherType case is worse. Reading an expand-string value probably reports success but leaves the path empty, so the tool becomes "\MSINFO32.EXE", a file on whatever drive is current.

I'll add a free function, IsAbsoluteToolPath, declared in the launcher header so tests can call it directly. On Windows it accepts a letter, a colon and a separator, or two separators followed by something other than a separator. Elsewhere it accepts any path starting with '/'. I'm writing it by hand rather than reaching for std::filesystem::path::is_absolute. I want it noexcept without building a path object, and I want the edge cases pinned explicitly. Those cases are "C:msinfo32.exe", a lone "\\", and lowercase drives with forward slashes. The character check casts to unsigned char before std::isalpha.

For the tool entry I keep the current structure. If the read succeeds but the path isn't absolute, nothing is started and the folder entry is not tried, the same as when the start fails. That means turning the second read into an else-if. For the folder route the check joins the existing-file test, so a relative or empty folder falls through to the unavailable message.

This breaks the existing tests on non-Windows hosts, because kTool and kFolder are Windows paths that would now count as relative there. I'll split those constants under _WIN32. Outside Windows I'll use "/usr/bin/hardinfo" and "/opt/msinfo", and I'll add a kMissingTool constant so ToolPathNamesMissingFile stays platform-neutral instead of hard-coding "C:\missing\msinfo32.exe".

I'll add four launch cases. RelativeToolPath puts a relative tool path in the registry and the fake file system, with a valid folder entry behind it, to show the folder is not consulted. ToolPathFromTheCurrentDrive uses "\MSINFO32.EXE". Both expect no start and carry the same outcome flag as the other tool-path failures. RelativeFolder and FolderOfAnotherType expect no start and the same flag as BothMissing, even though the fake file system holds the file each would build.

Separately, a parameterised suite over IsAbsoluteToolPath lists each path with its Windows and non-Windows expectation, and the assertion is chosen by _WIN32. Drive, forward-slash drive and share are true only on Windows. A drive without a root, the current-drive root, "\\" alone, a relative name and the empty string are false on both. "/usr/bin/hardinfo" is true only elsewhere. A PrintTo for the case struct keeps failure output readable by printing the path itself.